With Routing and a window whose keys are about a tenth of their width tall (Global Scale's keyboard) sharing a home, the layout flips every frame. One frame puts the keys below Routing, the next beside it, then back again. The keys window can only report the height it needed at the width it was last drawn, and that need changes with the arrangement. Also, a row of items that scrolls sideways needs room for its scroll bar once it stops fitting, and the layout ignores this. Both windows should settle, and the whole keyboard should stay in view.

Today a measured window reaches the layout as one minimum height, taken at whatever width it was drawn at last. That height is raised to at least its usual minimum, together with a list of lower heights for wider widths. `AtWidth` only ever lowers the height as the width grows, by walking those `lowerWhenWider` steps. That model works for wrapping rows. It fails for a part whose height grows with its width. Below Routing the keys are wide, so they report a tall need that no longer fits there. Beside Routing they are narrow and report a low need, which pulls them back below. Each frame's answer depends on the previous frame's placement, so the layout keeps flipping. My test should reproduce this first: feed the width each frame gives back in as the told height, and check that widths in frames 2 and 3 differ, in both work areas I use.

The fix is to let the window state its height as a function of width, so that the same width always gives the same height. I'll add `heightPerWidth` to `HomeWindow`: extra height for each pixel beyond `minimum.width`. `AtWidth` adds that share on top of the step-lowered height. A second field, `leastHeight`, acts as a floor at any width. This replaces the current practice in `MeasuredWindow` of raising the measured minimum and every step to the usual height. Once the floor lives in `AtWidth`, `MeasuredWindow` can pass the measured minimum through unchanged and record the usual minimum as `leastHeight`. I prefer this to damping the oscillation, for example by remembering the previous arrangement. With this approach the layout depends only on the program window's size and on what the windows declared.

The wanted height shifts by the same amount as the minimum and never drops below the floor. The window `AtWidth` returns should carry no steps and no per-width share, so nothing downstream applies them twice. Every height the layout weighs should come through `AtWidth` at the width the candidate arrangement would give. I still need to check that `LayOutHomes` never reads `minimum.height` directly. The drag path in `FollowWindowOutOfItsHome` passes a measured minimum to `LetDraggedWindowMove`. It should go through `AtWidth` at the minimum width.

For scrolling rows, `WrappingRow` gets a `scrolls` flag. Such a row is one line that either fits or shows a bar `rowHeight` high, so I count it as two rows where the line is wider than the available width plus half a pixel, and one row otherwise. `HeightAtWidth` then uses that count in place of the wrapped count. The window side should note such rows with the window's chrome less any scroll bar as the inset. The per-frame notes should also carry the per-width share and the part's inset.

Tests need to cover several cases. For the scrolling row, take items of 120 and 170 with 10 spacing and 20 inset: it takes two rows at 319 and one at 320. Measured at 300 or at 700, the row gives 214 at 280 and one lower step of 200 at 320. For the keys, with `heightPerWidth` 0.1 they sit beside Routing at its y and get at least their need at their width. `AtWidth` at the full work width should return exactly that width's need. A narrow window with `leastHeight` 180 gets 180 at 280 and 200 at 1080.